The disk writer still carries a second way of writing: whole pieces taken straight from a book held in memory. Nothing should depend on it any more, and it should go, leaving only streamed writing. Piece files and volume or chapter folders should also have names that hold up beyond the machine that made them. Finally, the run must be able to write a manifest into the output folder: every piece file written, relative to that folder, in UTF-8, one per line, in the order written, so that users and tools can see what a run produced.

Today DiskSink is both a PieceSink and a PieceStream. Its constructor takes a `book` view. `write(const Piece&)` builds a PieceHead, calls `begin`, and then asks `in_place` whether the piece's lines sit in the book back to back with CR LF between and after them. If they do, and the output is GBK, the bytes go to `fs_.write_file` with no copy. Otherwise the lines are joined into `buffer_`. The streamed path through `begin`/`add`/`end` does the same job line by line. The splitter's `split_book` with its CollectedPieces adapter is being dropped, so `write` and `in_place` lose their only caller. I will remove them, drop `book_` and the `book` parameter, and stop deriving from PieceSink. The header comment and the constructor's parameter list must lose the book as well. Every caller that passed a book, or passed a shown_root in fourth place, has to be fixed, and I still need to find them.

I considered keeping the in-place shortcut for streamed input. It cannot work there. A streamed line does not outlive its block, so there is no stable book to point into. The shortcut only ever served GBK output from a fully loaded book. Keeping one write path makes naming, the "(n)" suffixes and failure handling live in a single place.

For names, `enter_folder` and `begin` both feed the raw folder or piece name into `name_or_untitled`. I will pass each name through `portable_name` first and keep the result in a local `std::string`, because `name_or_untitled` returns a view and must not point into a temporary. I am doing this for folders as well as for pieces. With the numbering option the splitter now gives volume and chapter folders the same number as their piece files. If only files got the portable treatment, a folder and its file could drift apart. What `portable_name` does exactly, and whether it can return empty, needs a check in the encoding headers. The empty case is what `name_or_untitled` exists to catch, so applying it second is the right order.

For the manifest, `end()` is where a piece is known to have gone through: `current_.ok` is checked there and `key_` is inserted into `written_`. I will append to `written_list_` at that same point. The entry is `key_` as a path turned into UTF-8 with `utf8_path`, with any backslash changed to a forward slash so the list reads the same on every system, followed by a newline. Since `key_` is the path below the root, the list is relative without further work. An accessor `written_list()` exposes it, and the runner will write the file. The includes move from the old gb18030 and lines headers to the encoding ones.

There are edge cases to watch. With a background writer, `end()` runs on the caller's thread, so a piece whose background write later fails may already be in the list. The run probably fails as a whole then, but I need to confirm that the manifest is not written on failure. A renamed duplicate must appear under its "(2)" name, because `key_` is the name actually used. A name shortened by `fit_name` must appear shortened. Turning every backslash into a slash is only sound if portable names never keep a backslash, which is another thing to confirm.

Tests should cover several things. The list should come out in write order, with forward slashes and with Chinese names as valid UTF-8. Duplicate names should show their suffixes. A failed piece should be left out. Folder names should pass through the same portable rules as file names. Existing tests that built DiskSink with a book, or called `write`, need rewriting against the streaming interface.